The irrigation plan editor has three help entry points: the Help menu, the "?" button beside the schedule grid, and the "?" button beside the period settings. None of them opens any help. Each one shows the same stock message from string 204 in a box titled with the window's name. Users who are building an irrigation schedule get no guidance. Every help entry point in this editor should open the relevant help topic. That includes the editor's own Help menu item and the two buttons for the schedule grid and the period settings.

Right now IrrigationEditor::buildSchedule wires both m_gridHelp and periodHelp to IrrigationEditor::helpMessage. That function only calls dialogs().message with numberedString(204), the window title and an information icon. The editor's Help menu goes through RecordEditor, which also calls its own helpMessage with the same placeholder text. The menu and the buttons share one root cause: nothing maps a help request to a topic. The same placeholder shows up in the crop editor, the selection window and the results windows, so the fix belongs in a shared localise Help facility rather than in this one editor.

For the menu, I want to keep the per-editor data on EditorKind and not add overrides. Each kind already carries helpItemName and helpItemCaption, so I'll add a help topic number after the caption: 1040 for kIrrigation, next to its 123. RecordEditor's "Help - Contents" item can then open the contents, and its kind-specific item can open m_kind.helpTopic. Every editor gets its topic from data alone. The two "?" buttons need their own topics, grid 1046 and period 1045. Small lambdas that call localise::showHelpTopic with those numbers are simpler than keeping a member slot that only forwards. Once nothing connects to helpMessage, I'll delete it here and in RecordEditor, and its declaration in the header has to go as well. After that, numberedString and dialogs() may no longer be used in this file, which is worth a check.

A test should click m_gridHelp and periodHelp and confirm that topics 1046 and 1045 are requested. It should also trigger the menu item named "mnuHelpIrrigation" and expect 1040. Finally, it should confirm that "mnuHelpContents" opens the contents and that the string 204 message box no longer appears.